On Linux, the bar's setup button does nothing when it is clicked. Opening it from its menu does nothing either. Setup should appear the same way it does at first launch. The settings page has rows for launching at login and for updates, but the application gives them nothing to bind to. On Linux, launching at login should write an autostart entry that starts this executable. The update row should stay quiet, because no update framework exists here and the app should never offer a check it cannot perform.

Today Application implements StartupSteps, so it can show onboarding during start-up through showOnboarding, but the store has no way to ask it to do so later. The store's environment has nothing for onboarding, so the setup button has no one to call. In the same way, Application owns no login item and no updater, and startUpdater is an empty body with a comment about signed copies. The settings page therefore has nothing to bind its login and update rows to.

I plan to introduce a small OnboardingHost interface in the store layer and have Application inherit it privately, next to StartupSteps. presentOnboarding will call showOnboarding on m_store when m_store exists. I will hand `this` to the store environment's onboarding pointer, and from there it reaches TaskbarClicks' Services. Giving the store a bare callback would be simpler, but an interface matches how OwnWindowsHost is already passed in. It also lets tests substitute a counting host. When no host is set, the button must do nothing at all. For login, I'll build a Linux::XdgAutostartEntry in the autostart folder, named after the bundle identifier plus ".desktop", with "Velmora" as its name and the application's file path as the command. LaunchAtLogin will wrap that entry. AppUpdater will get only a short version, left empty when applicationVersion is empty, and startUpdater will call start on it, which stays inert. Both objects get public accessors for the settings page.

Tests should cover several things. Clicking the setup button and opening it from the menu should each present onboarding once through the host. With no host, the same click should produce no own-window calls and no desktop requests. The shell test should check the store's environment onboarding rather than a callback member. Other callers that build TaskbarClicks probably need updating now that it takes services and parts.